The form now records whether each date (birth date, and each job's entry and exit) was actually given by the person or is only a placeholder. The data file does not keep that. A saved résumé that is reopened therefore loses the distinction. Data files should store one confirmation per date. Files already written, and hand-written samples, must still open with their dates treated as given. A file from a newer format version should be reported as newer, in its own recognisable way, so that the user is told to update rather than told the file is broken.

Today the reader walks every field through `forEachField`, which pairs each `DataField` key with a part of the `Resume`. Dates are plain `FieldKind::Date` entries, and nothing records whether the person confirmed them. The format check, `checkFormat`, only accepts the exact `kDataFileFormat` string. Any other "sovranel-dados/N" with N above 1 is refused with a message that hard-codes "(1)" as this program's version, and that refusal is an ordinary `DataFileError`, like any malformed file. Adding a new key to the file means a new format version, so both the field table and the version logic have to change together.

For the keys, I give each date a companion boolean of a new kind, `FieldKind::Mark`. Its key is the date's key plus "_confirmada", and a small `mark()` helper builds it from the date's `DataField`, so the two names cannot drift apart. The form binding builds the same suffix on its side, so those two spellings must agree. In `forEachField` I name the date field once and visit the date and then its mark, for the birth date and for each job's entry and exit. The reader takes a Mark exactly like an Option: it must be a JSON bool, or the key is refused with "esperava true ou false".

The version check becomes `versionOf`, which returns the version a "formato" names. It accepts only the family prefix followed by one to nine ASCII digits with no leading zero, so "sovranel-dados/01" or "/0" is refused as not a Sovranel format rather than quietly taken. A version up to `kDataFileVersion` is returned. A higher one throws `NewerDataFileError`, whose message names both the file's version and this program's from the constant, no longer a fixed 1. I give newer files their own error type instead of a flag or a message match, so a caller can tell "update the program" apart from "the file is damaged". In `readResumeFile`, I catch it before `DataFileError` and rethrow it as the same type with the file-name prefix, sharing that wording through `messageFor`. That catch order suggests it derives from `DataFileError`, so callers that catch only the base still work. The header declaring it, and how the window reacts to it, still need a look.

Defaults matter most. A file with version below 2 was written before confirmations existed, and one with no "formato" (a sample) was written by hand for a real résumé. So before applying the file's values, I set the birth date and every job's entry and exit as confirmed. For a version 2 file the `Resume` defaults stand, probably all unconfirmed, and only marks present in the file turn them on. A sample is otherwise read as the newest version, so a sample that does write marks still overrides the defaults. The remaining question is whether `kDataFileFormat` survives beside `kDataFileVersion`; the writer must now emit the version 2 format string and the marks.

Other places follow. The form binding needs a confirmation control per date field, tied to `DateField::confirmedChanged`. The JSON Resume export keeps these marks under its own meta keys. Fixtures that stand for a version 1 file must expect every date confirmed.

Tests should pin several things. A résumé with a mixed set of confirmations survives a round trip unchanged. A version 1 file comes back with every date confirmed, while a version 2 file without marks has none. A sample's unused job comes back with its dates confirmed. A newer version yields the newer-file error naming both numbers, under the file-name prefix. A leading-zero version is refused as unknown, and a non-bool mark is refused.